The master-data edit dialog ignores any detail grids that a part declares, so records with related detail rows show only their own fields. The dialog should show those detail grids on its pages, filled with the rows that belong to the record being edited.

Right now ComEditView::buildControls lays out the field controls on the grids, sets the row stretch, attaches the view to the part and then calls CreateControls. Nothing ever reads m_part.DetailGrids, so a part that declares detail grids loses them. I want to build the detail pages right after attachView and before CreateControls. That way the part's own setup can see them. I only do this when DetailGrids is not empty, and I store the result in a new m_details member whose header declaration I still need to add. I reuse a shared DetailPageGrids widget on m_pages instead of writing detail-page code inside the dialog.

The grids need a connection. The session TData may be missing, for example in some tests, so I pass nullptr then rather than dereferencing it. Each grid also needs its key value from the master record, and it should be read at query time, not while building. So I pass a lambda that looks the key field up in m_part.FDataSet and returns an empty QVariant when either the dataset or the field is missing. A test should confirm the grids show the current record's rows and that an unknown key field does not crash.